The thumbnail grid hard-codes its default colours as raw ARGB hex values, and so does every other widget. The same shade is repeated across files with no name. The grid's defaults should come from the shared, named design palette, so that the palette can be adjusted in one place and every widget stays consistent.

Right now the TThumbnailGrid constructor registers four colours with literal values. "outline" is a fixed 0xFF1E90FF. "hoverFill" is a fill of 0x14FFFFFF. "scrollbar" is a fill of 0x40FFFFFF. "font" is a text colour of 0xFFD5D5D5. The same numbers turn up in other widgets. The 0x14FFFFFF hover overlay is in TButton's ghost look and in TIconButton, and 0xFFD5D5D5 is the standard text colour in TLabel, TItemList and TComboBox. Those widgets are moving to the DesignColours header, so this grid should include it too and use its names: kAccentThumbnailOutline, kOverlayHover, kOverlayScrollbar and kText.

Each name has to keep the old value exactly, so rendering does not change. I should also keep each ColourKind as it is, since the kind probably decides how the theme adapts the colour. The outline stays Fixed, hover and scrollbar stay Fill, and the font stays Text. A test could check that the default colours the grid resolves still match the old ARGB values.